The print preview's BACK and NEXT buttons each carry their own full copy of the page-turning steps. Those steps are saving the memo's comment, changing the page, loading that page's comment, updating the buttons and redrawing. The two copies can drift apart, and each one sets the opposite button to enabled on trust. Both directions should behave identically, with the button states always taken from the page-button rule.

Right now btnBackClick and btnNextClick each repeat the same sequence: StoreComment, change FCurPage by one, LoadComment, compute PageButtonsAfterPaging, set the buttons, ClearPreview, DrawPreviewPage and update the comment memo's viewport. The only real differences are the direction and the guard at the start. Each also hardcodes the opposite button as enabled and uses the computed result only for its own button. That holds only while the single-step assumption holds, and it makes the two copies easy to let diverge.

I'll move the shared sequence into one private helper that takes the target page. It sets both btnBack and btnNext from the PageButtons result, so it no longer depends on which way it was called. The two click handlers keep their guards: BACK still does nothing on page 1, and NEXT does nothing once FCurPage reaches FPageCount. Then they pass FCurPage minus or plus one. Keeping the guards in the handlers leaves the helper free of direction logic. The header needs the new declaration.

A test should check four things. The comment typed on a page survives leaving it and coming back. The buttons are correct at the first, middle and last pages. Clicking at either boundary changes nothing.